The test that a host can unload the module after a registration asks the process directly, through a POSIX-only call, whether the module is still loaded. That ties the test to POSIX and keeps it from building for Windows. The test should run everywhere, and it should also prove that its "still loaded?" check works.

Today the test closes the module and then calls dlopen with RTLD_NOLOAD on VELLOMARIC_AAX_BINARY, expects nullptr, and calls dlclose if it got a handle back, because the probe itself takes a reference. That is POSIX-only. As the interfaces, when built by non-Microsoft compilers, are made to work with Windows hosts, the test needs a portable probe. I put that question on the test's loader as a static ScriptedAax::LoadedModule::IsLoaded, so each platform's way of asking lives in one place. That helper, which still needs a look, must not leave a reference behind, or it would keep the module alive and make later checks wrong.

A probe that always returns false would make the final EXPECT_FALSE pass for nothing, for example if the path form does not match. So the test first asserts that IsLoaded is true while the LoadedModule is in scope, before Startup. It then checks that IsLoaded is false after the last user has closed the module.